Memory use grows badly on large runs. Checking up to 65,536 addresses against several zones keeps every question alive until the end, and each question still holds its full lookup name after it has been sent. Peak memory should drop, while reason lookups still target the right name.

Each Question keeps its name string after ares_query is called. I am going on the understanding that c-ares copies the name when the query is issued. Questions live until the run finishes, so with up to 65,536 addresses times the zone count, all those names stay resident for nothing. My plan is to release the string right after issuing the query, using the swap-with-empty idiom, since clear() would keep the buffer's capacity.

There is one catch. The answer handler reuses question.name when it spawns the Reason (TXT) follow-up for a listing answer, so it would now get an empty name. Instead I rebuild it from m_addresses[question.result / m_zones.size()] and m_zones[question.zone] through listQueryName. That relies on result indices being laid out as address-major times zone count, which I should verify. I also need to check that nothing else reads name after the send, such as logging or error paths. A test should confirm that a listed address still gets a TXT query for the exact same name as its A query.